Pressing Enter in the host or port field of the Q-Parlin window ends the program, as if OK had been pressed. Users expect Enter there to start the call, and during a call it should do nothing. Enter elsewhere in the window should still act as OK. Several other things are wanted too. When two copies run, the title should name the peer during a call. The window should be maximisable and still keep its smallest size. The faders should carry tooltips that say what they set. The microphone meter should not light red. When levels stop arriving, the meters should drop to their lowest mark rather than freeze and suggest sound is still coming in.

Today the window treats Enter in the host or port field like the OK action. The existing test pins this down. With the port set to 99999, Enter in the host field leaves the window open because validation fails. With the port set to 5007, the same key hides the window and stops the worker. The cause is probably the dialog's default-button handling: a return press in a line edit falls through to accept. That is fine away from the fields, but in the fields it surprises people. You type an address, press Enter, and the program is gone.

I want the fields to handle their own Enter through a private OnEnterInField. It connects when the window can, which is while the connect button would be usable, and otherwise does nothing. I prefer this to dropping the default action for the whole dialog, because Enter with no field or button focused should still validate and close. A failing port must still raise the validation box and keep the window. The test for that path clears focus from the port field before sending Return to the window itself. It also closes the validation box before the second try, so that the box does not swallow the key.

Next, UpdateTitle sets the title to the peer's address and port followed by " - Q-Parlin" while a call is up, and back to plain "Q-Parlin" after disconnect. That way two copies on one machine can be told apart. The window also needs the maximise button hint and a maximum size wider than its minimum. Resizing larger must take effect, and resizing below the minimum must clamp to the minimum. The fader tooltips name "Speaker volume" and "Microphone level", next to the existing UpdateSpeakerToolTip. The microphone meter at full scale should not paint a strong red, because red probably reads as an error on the input side.

The meters are the subtle part. They only change when WM_AUDIO_LEVELS messages arrive. If the audio thread goes quiet, the last value stays lit. The existing one-second timer, kTimerPeriodMs, turns the banners, but it is too coarse to tell a short gap from a real stop. I am adding a separate meterTimer_ that fires often, and a QElapsedTimer, levelsArrived_, that restarts on each levels message. Once kMeterHoldMs (250 ms) has passed with nothing new, both meters fall to their lowest mark, which the tests read as 1. The next message lights them again straight away. The hold has to be long enough that a steady stream of levels never blinks down between messages.

The header gains the QElapsedTimer include, the new constant and members, and the two declarations. The source file needs the field wiring, the title updates on connect and disconnect, the window flags and sizing, the tooltips, the meter colour and the timer handling in timerEvent. Those are the parts I still have to write and check there.

The tests should pin down each piece. Enter in the host field against a real UdpPeer reaches "Connected." with the window visible. A second Enter in the port field during the call leaves the call up, the window shown and no stop requested. The title tracks the call. Maximise and minimum size hold. The tooltips and the mic meter's lit pixel are checked. The meters fall to 1 within a second but not before about 200 ms, and a new message restores the speaker value.